At the end of a run, the dispatch report cannot tell whether the dispatcher actually finished. A run that stops early, for example on a time limit, looks the same as one where files genuinely wait on their dependency expressions. That makes waiting files misleading to report. The report needs to know whether dispatch completed.

Today the dispatcher keeps only mDispatcherRunning, which is TRUE while CoreDispatcher loops and FALSE otherwise. FALSE before start-up's dispatch has ever run looks identical to FALSE after a dispatch ended because a full pass of ScheduleReadyEntries scheduled nothing. The host view can list discovered files, and the report can now read depex sections and classify entries as waiting or broken. But "waits for its depex" only means something if dispatch reached its end. I am adding a sticky flag that is set after the do/while loop exits, just before mDispatcherRunning is cleared. I am exposing it through a query declared in this header, and the host view's inspect function forwards to it.

The query returns the sticky flag and-ed with "not running". So a nested or later Dispatch that is in progress reads FALSE, and it reads TRUE again once that Dispatch ends. The early-return path that reports EFI_ALREADY_STARTED must not set the flag, and setting it only after the loop guarantees that. A test should pin that the query is FALSE before any dispatch, TRUE after one completes, and FALSE while a dispatch is in progress.